When the game tells the player about damaged files it kept or set aside, the paths come out raw. They can start with "./" or carry the full install path, which may be too wide for the dialog. The save-failure message already shows paths from the program's folder without "./". The damaged-files message should show paths the same way.

In tell_damaged_files, each KeptCopy feeds copy.file (unless it is a game file, which uses a skin text), copy.kept_as, and folder_of(copy.kept_as) straight into the TextParams. None of them is trimmed. Meanwhile, save_failure_text, in the save-failure code, strips a leading "./" and the program_folder() prefix inline before naming the file. Copying that logic here would let the two drift apart. So I'm pulling it out into a shared shown_path(std::string) declared in SaveFailures.h, and both places will call it.

The game case keeps its skin text. Other files get shown_path(copy.file). I compute kept_as once through shown_path, then derive %folder% from that trimmed path so %copy% and %folder% agree. folder_of(copy.file) == games still compares raw paths, which is right because that is a match against the games folder, not display text. The folder prefix is removed only when the path is longer than the folder itself, so a bare folder path stays intact. The test for told messages should check that no "./" appears, alongside the existing placeholder and " kept as " checks.